The build is fragile. Some source files use error and clock facilities without including the headers that declare them, so they compile only because another header happens to pull those in. Several HTTP API tests for the patient portal and booking requests compare a JSON field directly against an id variable (`asha_next`, `asha_bill`, `a`, `b`). Those comparisons depend on implicit conversions that some compilers or library versions probably reject or find ambiguous. The code and tests should build cleanly on stricter toolchains without any change to what the tests check or what the server does.

Several portal and booking-request tests currently do things like `EXPECT_EQ(next.at("id"), asha_next)` or `if (item.at("id") == a)`. The left side is a `json::value` and the right side is an id variable whose exact type I should confirm. That may be a plain string or some id type. Either way, the comparison only works if overload resolution finds a single path, either converting the id to `json::value` or using a mixed-type `operator==`. That is probably what breaks under a newer standard or json library, where extra candidates such as reversed comparisons make the call ambiguous. The source-side problem is similar: files that use things from `app/core/errors.h` or `app/core/clock.h` without including them compile only by luck of include order.

For the tests, I will wrap the expected side in `json::value(...)` so both operands have the same type and the plain value-to-value equality applies. I am not adding a new mixed-type `operator==` to the json header. That would widen the library surface just to suit tests and could create new ambiguities elsewhere. Comparing via something like an `as_string()` accessor on the field is also worse, since it would probably throw or assert on a type mismatch rather than fail as a readable inequality. The comparisons against string literals ("declined", "₹1,500") and the integer 1500 I will leave as they are, unless the compiler also objects to them. The `if` inside the portal loop needs the same treatment as the `EXPECT_EQ` lines, or that test would still hinge on the fragile conversion. For the sources, I will add the missing direct includes in each file that relies on them.

Nothing about behaviour should change. The same ids, statuses, decline reasons, ordering ("earliest wanted time first") and pending counts should still be asserted. The existing tests passing unchanged in meaning is the check. When a mismatch does occur, gtest will now print two json values side by side.